The street-registration window and the portfolio-neighbourhood window each declare the same six neighbourhood, town and state label/edit pointers. Each then copies them into a temporary lookup object just to bind them. The lookup's controls and its binding should belong to the lookup itself, so windows stop duplicating fields and bind calls.

Today TFormCadastroLogradouro and TFormSubCadastroBairroCarteira each declare LabelBairro, EditBairro, LabelMunicipio, EditMunicipio, LabelUf and EditUf. In fillListControl each builds a throwaway TBairroLookup from those six pointers and calls Bind, passing "TFormCadastroBairro" for the street window and nothing for the portfolio one. The struct already holds exactly those pointers, so the window carries a second copy of the same state. I could keep the aggregate and only tidy the initialiser, but that still leaves the duplicated members in every window.

Instead, each window inherits from TBairroLookup. The struct owns the six pointers, initialised to nullptr, and the window places them as it did before. Bind becomes BindBairro so it does not clash with the name in any base class. Each caller then simply calls BindBairro with the manager. The lookup header moves from the .cpp into each window's header, which no longer declares its own six members. Any other window that uses the lookup probably needs the same treatment; that still needs a look. A test should check that the neighbourhood is still required, and that the register-from-lookup option appears only on the street window.